When the search paths include both the home folder and a project inside one of its hidden folders, such as "~" together with "~/.work/app", the project's caches are not found. The inner path is treated as covered by the home, but the home's walk never enters hidden folders, so that project's node_modules goes unreported. I want every search path to be walked and each cache folder to be reported exactly once. Sizes should stay current when the project grows, a deleted cache should stay gone on later scans, and summary totals should match the items.

Today the scanner drops a nested root in favour of the outer one. The existing test, NestedRootsAreLeftToTheOuterOneAndItemsComeBackOnce, encodes that rule: it passes "~" along with "~/code/mono", "~/Projects/", a linked path and a blank entry, and expects exactly two items. That is fine while the outer walk actually reaches everything under the inner root. It breaks once the inner root sits under a dot-folder. The home's walk skips hidden names, so "~/.work/app" is dropped as nested and its node_modules is never reported by anyone.

The fix I want is for every distinct root to be walked, with deduplication done per item rather than per root. Nested roots still have to give each path once. Carry-over also needs an owner: a previous item under "~/.work/app" must only be carried over by the inner root's walk, never by the home's. Otherwise an unchanged home folder or an unchanged ".work" folder would bring the old record back, and growth or deletion inside the project would be hidden. The large-files scanner is moving to WalkRoots::owners with a reaches-test, plus a ReportedPaths set, and the dev-cache scanner probably needs the same treatment. I still need to check how its carry-over picks its root.

In this test file I am renaming the nested-roots test to NestedRootsAreAllWalkedAndItemsComeBackOnce. I add a 3 MiB blob under ".work/app/node_modules", age the ".work" folders, and append "~/.work/app" to the roots. The first run should then give three items, including exactly one for the hidden project. The repeated unchanged scans after the mtime bumps should stay at three.

I also want a scoped run with a fresh WalkIndex, over "code/mono", its link twin "code-link/mono", and ".work/app". The link twin must not double the item, so that run expects two items.

To pin "once" down beyond a count, I am adding a helper, expect_each_path_once. It checks that paths are unique and that summarize_items yields one category whose item_count and total_bytes, along with the overall total_bytes, match the sum over the items. A duplicate would inflate the totals the user sees, so this is the property that matters. The large-files tests are gaining a similar helper.

A second test, AnInnerRootInAHiddenFolderKeepsItsOwnItems, runs with both root orders, since ownership must not depend on which root comes first, and resets the index for each order. In each pass:
- An unchanged rerun should return the previous items exactly.
- After 3 MiB more is written and the node_modules and app mtimes are bumped, the item should report 5 MiB.
- After the node_modules is removed and the app mtime is bumped, only the Projects/shop item should remain. The home's unchanged records must not revive the deleted folder.

At the end of each pass the test rewrites the blob and re-ages ".work" so the second order starts from the same state.